The simulated socket can stand in a blank older-line AVR for the AT90S1200 (device 317) and the AT90S2333 (device 328) in parallel mode. For the ATmega163 (device 354) it does nothing, so a parallel-mode ATmega163 job has no chip to run against. The ATmega163 is page-organised: its FLASH is written a page at a time, and it has two fuse bytes rather than one. The fitter should place a simulated blank ATmega163, with its signature, 16 KiB of FLASH, 512 bytes of EEPROM and its shipped fuses. Device 354 should then get the same socket message the other older-line parts get.

Today `FitOldAvrParallelChip` returns nothing unless the device number is 317 or 328. It looks the part up in `kOldAvrParts`. Each entry has a signature, FLASH and EEPROM sizes, a fuse layout and a single `uint8_t` fuse byte. The fitter always builds the chip through `SimAt90sParallelVariant`. That model has byte-wise FLASH and one fuse byte, so it cannot describe the ATmega163. The ATmega163 has 128-byte FLASH pages and a low and high fuse pair, shipped as 0xFFD2 when packed low | high << 8.

The sim header is gaining `SimOldMegaVariant`. It takes a page size and a 16-bit fuse word and splits that word into `fuseLow` and `fuseHigh`. I widen `fuses` in the part record to `uint16_t` and add a `pageBytes` field, where 0 means byte-wise FLASH. I then add a fourth entry: 354, 0x1E9402, 0x4000 FLASH, 0x200 EEPROM, the `Mega` layout, 0xFFD2, 128.

The choice of builder follows `pageBytes`. Non-zero goes to `SimOldMegaVariant`. Zero goes to `SimAt90sParallelVariant`, with the fuses narrowed back to `uint8_t`, so the three existing entries keep their values of 0xDF and 0xDA. I could instead have keyed the choice on `layout == Mega`, but the page size is what actually separates the two models, and the test fixture makes the same decision on `pageBytes`. Building the variant before `station.Place(nullptr)` keeps the placement code the same for both kinds of chip. The refusal checks run before this point and are unchanged; the early return only needs 354 added to its list of numbers.

For coverage, the fitter test needs a 354 case that fits. It uses signature 0x1E9402 and reports 0x41FF, which is flash plus EEPROM minus one, so the size check lines up. The Q3 round-trip test gains an ATmega163 parameter. That test should pin down three things: the full 16-bit shipped fuse value after programming, with the mask widened to 0xFFFF; each FLASH page written exactly once; and the EEPROM walk carrying over correctly from FLASH. The loader side needs an `ATmega163` class with page loading through PAGEL and writing of two fuse bytes. That is other work running alongside this change, and I still need to check it before relying on the test.